Peak picking over the normalised autocorrelation in findSnacMaxima is slow. It scans every value one at a time with data-dependent branches, even though most values are neither a local maximum nor the end of a positive lobe. It runs once per analysis frame over the whole lag range, so it costs noticeably on long inputs and in real-time use. I want the scan to run faster and report exactly the same maxima as now, for every input and range.

Right now the loop walks i from the start of the range up to end. At each index it tests for a rising-then-not-falling peak and keeps the highest one in lobeMaximum. After stepping, if the next value is not positive, it calls closeLobe and skips over the run of non-positive values. Almost every step takes an unpredictable branch while doing nothing useful. Real events are rare: a peak inside a positive lobe, or the first non-positive value after a positive one. The branches keep the compiler from vectorising the loop.

My plan is to split the scan into two passes over fixed blocks. The first pass has no branches and writes a small flag per value: peak when the value is positive, above its left neighbour and at least its right neighbour; lobe end when the value is not positive and its left neighbour is positive. The compiler can vectorise that. The second pass reads the flags eight bytes at a time through memcpy into a 64-bit word, skips words that are all zero, and handles only the flagged indices in order. That keeps the order of closeLobe calls and maximum updates intact. Neighbour reads stay within index i-1 through end, the same span the current loop touches, because i is forced to at least 1. The unused tail of a short block gets cleared so stale flags are never read.

I need to check two edge cases against the current behaviour. If the first index is non-positive, the current code can still test it as a peak, and the new rule would not. A lobe end at the very first index may also trigger closeLobe differently from the current step-then-test logic. I still need to look at whether isPositive is exactly a greater-than-zero test, and whether closeLobe does nothing when no maximum is pending. A test should compare the output against the existing scalar version on random data. It should use lengths around multiples of 8 and the block size, plateaus, values exactly zero, and ranges that start inside a negative or a positive lobe.